The test AProgramNoteIsOnlyAPlainFileOfTheDataFolder writes its outside note into a "uzivatel/" subfolder that probably never exists. The link it then plants likely points at nothing, so the test may pass without really checking that linked notes from elsewhere are refused. The setup should actually build the files it describes.

The test builds `own` as Folder() + "uzivatel/" and calls WriteText on a file inside it straight away. Nothing in the test creates that folder. WriteText probably does not create parent folders, though that still needs a look. If it does not, soubor.rpo is never written. QFile::link still succeeds, because a link to a missing target is allowed, so odkaz.rpo becomes a dangling link. A dangling link yields no note whether or not the code follows links. That means the test's claim that a program note must be a plain file of the data folder is not really being exercised.

I will create the folder with QDir().mkpath(own) before writing, and add the QDir include. I prefer this to making WriteText create parents, because changing a shared helper could quietly alter other tests' setups. With the target file now real, the test does what it says: the link resolves to an actual file with a #VAL1 header, and the expectation that it is skipped pins the real rule.